The band split's paired filter path only uses four-lane SSE2 registers. On machines with AVX2 it could run two filter steps per eight-lane register for more speed. The output must stay bit-identical to the general path, and the tests must keep covering the four-lane path even on AVX2 hardware.

Right now processPaired builds its eight paired steps as locals and runs one SSE2 loop. That loop stores each output as a four-float register in a private staged array and then takes the channels out four samples at a time. I want an eight-lane loop that holds two steps per register. It uses AVX2, so it needs its own translation unit compiled for AVX2, and processPaired has to pick it only when simd::kernels() reports the avx2 path. I'll move both loops behind one shared step-array signature. The staged buffer widens to eight floats per sample, aligned to 32, and becomes a public Staged struct so the loops in other files can fill it. Unstaging reads from an offset of four when the eight-lane loop ran, because that loop keeps its outputs in the upper half of each register.

The catch for testing is that on an AVX2 machine processPaired would never exercise the four-lane loop. I'll add a public processPairedFourLanes that forces it. The existing test should then loop over both entry points and check every band and the dry sum against the general split, bit for bit, for mono and stereo. The trace should say which path is under test.